When a document's font lacks a character, such as Cyrillic, Greek, CJK or a symbol, the renderer draws the font's missing-glyph box and measures text with that box's advance. We want such characters taken from an installed face that has them. That face should match the requested family's class, weight and slant as closely as possible, so mixed-script text reads and measures correctly.

Today the font resolver header only maps a face name, bold and italic to one installed face, caching each (name, bold, italic) result, with Liberation Sans as the default family. The sized font asks FreeType for an advance and never notices that FT_Get_Char_Index returned 0, so unmapped characters fall through to glyph 0. I'll declare a per-character lookup here. It builds a fontconfig pattern carrying the family, weight, slant, scalable and a one-character charset. It runs the config and default substitutions so the family's generic class and its usual members follow it, then walks FcFontSort's result for the first scalable face whose charset really holds the character. Synthetic bold and italic are set when that face lacks them.

I'm not caching here, because the sized font keeps what it finds. The C0 and C1 controls and the zero-width characters must count as mapped so they never trigger a search. A test should pin a character absent from Liberation Sans but present in some installed face, and nullopt for a character no face maps.